The main window's tests reach the menu bar and the central area through the window's own accessors, MenuPart() and ClientArea(). These wrappers duplicate what QMainWindow already provides. The tests should check menu visibility and page geometry through the standard menuBar() and centralWidget() calls, so the window no longer needs the extra accessors.

The startup tests check menu visibility by calling f.MenuPart()->isHidden(). This happens in the defaults test and in the "optionmenu" rule of the stored-settings test. The layout tests, the fit tests and the MenuItem helper use MenuPart() and ClientArea() in the same way. TFenster is probably a QMainWindow whose menu and client area are its menuBar() and centralWidget(). If so, these accessors only duplicate the standard ones and the window can drop them. I would rather switch every caller to menuBar() and centralWidget() than keep thin wrappers that hide what the tests are really looking at.

In this file the change is mechanical: each isHidden() check goes through f.menuBar() instead. The other test files and the helper need the same edit, with mapTo targets moving to centralWidget(). I still need to confirm that menuBar() returns the same bar the window builds and hides for "optionmenu", not a new empty one. Otherwise the hidden and shown assertions would pass or fail for the wrong reason. The tests should keep pinning down that the menu is shown by default and hidden when the option is false.